The "CH9329 interfaces" test row is meant to check that the vendor-defined CH9329 interface is chosen over the keyboard and media interfaces of the same device. Because of how the fake backend returns devices, it probably checks a different order than intended. The order should match the intent, and the fake's ordering should be documented.

FakeHid keeps its devices in a QMultiHash keyed by vendor and product ID. When several entries share a key, QMultiHash returns them newest first. The CH9329's vendor, keyboard and media interfaces all share one key, so the fake hands them back in reverse of the order the row's space-separated string lists them. With "kbd media ch", the vendor interface "ch" probably comes out first, so the row may never test skipping past the keyboard and media interfaces. I would rather not change the fake's container or add an explicit reverse. Either would spread extra logic through a simple fixture when the data is the only thing that is off. So I swap the row to "ch kbd media" and note "latest first" beside the devices field so later rows are written with the right order in mind. The expected outcome stays /dev/hidraw-ch with no error. I still need to check how the row helper inserts entries, to be sure "ch" is now the last one the fake returns.